Bio-layer interferometry (BLI) runs cannot be opened today. A user who selects the channel CSV, the steps file or a settings file of such a run gets no useful result. At best one file is misread as a generic table. The importer should recognise any file of such a run and read the whole run from that file's folder. That way users can open BLI data like the other supported instruments.

The reader table in this file maps each DataFormat to an entry function. Most entries read the selected file's bytes. SpotFolderEntry is different: it ignores the bytes and hands options.path and ReadSourceFile to a folder reader. A BLI run is a folder of related files, and the user may pick any of them. So the new entry should follow the SpotFolderEntry pattern and call a run reader on options.path, rather than parsing the bytes it is given. That reader goes in a new header included next to the other import readers. The enum value, its description and magic rows for the channel CSV's "FinalValue,Time," header and the "[Experiment]" and "[BasicInformation]" INI sections belong with the format detection. After that, kReaders needs a row for GatorRun.

The channel CSV used to be able to pass as headed pair-column text and come out as curves of unrelated columns. ReadHeadedPairText should therefore refuse when the first data row holds more values than twice the named curves. Tests should check that each of the three file kinds maps to GatorRun and reads the same run. They should also check that a wide CSV sent to the pair-text reader is refused rather than misread.